The shortfall text in the sizing report builds its message through a placeholder helper from the sizing check-messages header. That is the file's only reason to include that header. Move this message onto the project's common string-formatting path, so report text is composed one consistent way and the extra sizing dependency goes away.

Right now `Shortfalls` walks the extremes, skips some, and for each remaining one appends a sentence. It gets the string by loading `kStringFallsShort` with `LoadString` and passing it, together with the temperature from `report::ValueUnitOneBlank(temperature, 1)` and the needed volume (or "-"), to `sizing::FillPlaceholders`. That call is what pulls in `sizing/CheckMessages.h`. I'll switch to `FormatString`, which probably takes the string id and a list of arguments. Its exact signature and where it is declared still need checking; it may come through `platform/StringTable.h`. Then I can drop the include, as long as nothing else in the file uses it.

The arguments stay in the same order, temperature first and then volume, and the space separator between entries stays as it is. I need to confirm that `FormatString` fills placeholders the same way `FillPlaceholders` does: same markers, same indexing. Otherwise the localized `kStringFallsShort` text would come out garbled. A test should pin the exact shortfall sentence for one extreme, one with a missing `neededIn3`, and two extremes joined by a single space.